Converting a JSON Lines file back to HL7 scans every line twice: once to find where the line ends, and once more to read the JSON. Nearly every line is one that to-json wrote itself. Such lines should be read in a single pass that also finds where each line ends. The output and the error reports must stay exactly as they are today.

Today FlatJson reads a whole text, and its skip_space treats '\n' like any other white space. at_end is true only when p_ reaches end_. So convert_lines first has to cut each line, using a split on '\n', and then hand that line to read_item, which builds a fresh FlatJson from it. I want a FlatJson that can be pointed at the rest of the file and stops at the first '\n'. It needs a flag, one_line_, set by a static line() constructor. With the flag set, skip_space no longer consumes '\n', and at_end also returns true on '\n'. position() then reports where the reader stopped, which is the line's end. An unescaped '\n' inside a string is probably refused by the string reader anyway, so the reader should not run past the line. That still needs a check. A trailing '\r' is skipped as white space, so p_ lands on the '\n' itself.

Around this, read_flat has to take a FlatJson& rather than text. That lets the new read_line_flat reuse it, and convert_lines falls back to memchr plus read_item whenever read_line_flat gives up. The fuzzer needs to check three things. A line the line reader accepts must also be accepted by the full reader. Both must produce the same records and envelope. The reported line end must be exactly where the first line ends, even when another line follows.